Every span context carries its own copy of the captured HTTP headers. When a child span is started from a parent, that whole map gets copied again, even though the headers never change once the context is built. In deep or wide traces each span duplicates the same header set, which wastes memory and allocation time. I want a child context to be able to hold the parent's captured headers without copying them. The public behaviour must not change: the headers are still readable as a map, equality still compares them, and contexts without headers keep working.

Right now ImmutableSpanContext stores capturedHeaders_ as a plain StringMap, and capturedHeaders() returns a reference to it. The interface comment already says the headers live as long as the context and never change after construction. So there is nothing stopping two contexts from referring to the same map, except that the field is held by value. Whoever builds a child context probably copies the parent's map into it, and that copy is the cost I want gone.

I'll store the headers as std::shared_ptr<const StringMap> and add sharedCapturedHeaders() to the abstract SpanContext, so a span can get the shared pointer from any context. I prefer this to having callers downcast to ImmutableSpanContext. Empty headers are stored as null so that contexts without headers allocate nothing. capturedHeaders() still has to return a reference, so when the pointer is null it returns a static empty map, noCapturedHeaders(). That is why it moves out of line. The existing constructor that takes a StringMap now has to make_shared the map when it is non-empty, so it loses noexcept and is documented as throwing std::bad_alloc. Sharing goes through a static factory, sharingHeaders, which calls a private noexcept constructor picked out by a tag type. The tag keeps the overload apart from the by-value constructor and keeps the sharing path from allocating a new map.

Edge cases: a non-null pointer to an empty map should behave the same as null. I'll probably normalise it to null in the factory so the "null when empty" invariant holds. The five-argument constructor without headers stays noexcept and must set the pointer to null. operator== has to compare the maps' contents, not the pointers, so one context with null and another with an empty map still compare equal. I'll need to look at every other SpanContext subclass, since each now has to implement sharedCapturedHeaders(). The span-start code that copies parent headers also has to move to sharingHeaders.

Tests should cover these points. A child built through sharingHeaders returns the same pointer as its parent. capturedHeaders() on a context without headers returns an empty map, and its sharedCapturedHeaders() is null. Equality holds between a shared context and one built from a copied map. Injecting a context with shared headers gives the same output as before.